A project record, used later to update a project, needs to know exactly which bytes the template produced for every file. Today the file sink keeps only outcomes and held files, not the produced content. That includes files the template wrote itself during a real run. Without those bytes, a later update cannot tell what the template originally gave from what the user changed.

Right now fileSink::offer drops the path from m_held and decides whether to keep or write the bytes. addUnseen walks files that were created or changed without passing through offer, and records plans or outcomes for them. Neither one stores the bytes the template generated, so whoever builds the record has nothing to hash and nothing to keep as a merge base. I'll add m_produced, a path-to-bytes map, and expose it through produced(). I'll fill it in offer before any decision is made, so it holds what the template produced whatever becomes of it.

The catch in offer is that the incoming QByteArray may wrap memory owned by the template's library, such as embedded data. A shallow copy could dangle once that library is unloaded, so I'll deep-copy from constData() and size(). In addUnseen I'll store readAll of the file on disk, since that is what the template wrote. A test should unload the library and then check that produced() still holds the right bytes. It should also check that unseen files appear in produced().